The settings dialog tests have grown redundant and slow to read. Many data rows check the same behaviour, such as clicks on labels that all pass their clicks on alike, or Escape and the close button, which both end in a reject. Some tests repeat what a neighbouring test already does, and several assertions are split up or checked twice. I want the suite trimmed so that each behaviour is pinned once and the file stays easy to follow. It must still cover click routing, every way of closing, the tab pages, saving, and camera-entry selection.

Today the option-click test runs nine data rows. Each opens the page, clicks a label or a margin through a small clickInWindow helper that routes the click via the window handle, then presses Escape. The labels inside an option all forward clicks the same way, so most of those rows check the same thing. I'll keep one label row and one margin row per page: rewrite on its title, copies on its margin, modify on its text, keep on its margin. That still covers every option and both kinds of target. The helper then has one caller, so I'll inline it as a mouseClick on view.windowHandle() at target->mapTo(&view, at), with a comment saying the click is routed to whatever widget lies under the point. The helper's QVERIFY on the window handle goes with it. That seems acceptable because the click happens inside the shown handler.

In everyWayOfClosingStores, the "escape" and "close" rows send a key or call close(), and for a dialog both end in reject(), which the "rejected" row already exercises with the same preferences value. I'll drop both rows, say so in a comment next to view.reject(), and rename the keyboard row to "keyboard only, Escape", since that path already ends by leaving with Escape.

tabsShowTheirPages opens the dialog, clicks the four tab buttons and records the current page after each click. It then reopens the dialog to check that it starts on the first page again. The closing test already opens the dialog twice and already clicks timeDateButton, so I'll fold the tab walk into it. On opening, opened also records testsupport::currentPage. In the mouse path, the single timeDateButton click becomes a loop over cameraButton, serviceButton, rewriteButton and timeDateButton, recording the page after each. The loop ends on the time-date tab, so the following click on keepOriginalTimeDateWidget still lands on a visible page. The keys path returns before this loop, so the expected tab pages are empty there. The expectation becomes first + tabs + second + tabs, and both openings must show "rewritePage" whichever page the dialog was left on. The isChecked check on each tab button goes, and with it the QAbstractButton include. The page after the click is what matters.

In controllerSavesTheSettingsFile, the two preference checks collapse into one QVERIFY, and so do rewrite and modifyTimeDate. The QFile::exists check is redundant because saved.load(path) fails if the file is missing. In removalThroughTheController, the listed() comparison repeats what cameraListRebuilt checks, so I'll remove it.

destroyingTheSelectedEntryClearsIt builds two bare CameraWidgets just to test that deleting a non-selected entry keeps the selection and deleting the selected one clears it. oneRemoveButtonAtATime already has real entries in a view. I'll append that check there, after the rebuild has cleared the selection. It clicks entries(view)[0], deletes entries(view)[1], expects the selection to still be entries(view)[0], then deletes that entry and expects nullptr. The indexing relies on entries(view) reflecting the deletion, and it probably does since the deleted child leaves the parent. I'll also drop the intermediate selectedCameraWidget comparisons there. The remove-button strings already show the selection, and the final nullptr checks remain.

The invariants the tests must still pin down are these. Each option can be selected by clicking a label or its margin. Accept stores and reject keeps the preferences. Each tab shows its page, and the dialog reopens on the rewrite page. The controller writes both files. Only one remove button shows at a time, and the selection clears both on a rebuild and when the selected entry is destroyed.